When the robot arm refuses a target, whether typed as wrist coordinates or reached by a motion command, the user gets a bare failure with no reason. Was it too close to the base axis, under the floor, a gripper collision, out of reach, or a joint limit? Worse, when a joint limit clamps the arm short of a wrist target, the wrist fields still show the requested coordinates rather than where the arm really is. We want every refusal to carry a short French reason for the status line and console. We also want a target that is stopped short by a joint limit either to report that limit or to show the pose actually reached, and that pose must itself be acceptable.

Today `positionAccessible` returns a plain bool from several distinct checks. A non-finite coordinate fails it, and so does a horizontal radius below `rayonMin`. A tool point below the floor fails it, or below the held object's height when one is gripped. With `collisionPince` on, a gripper box that overlaps another instance fails it too. `MGI` adds its own silent failures: non-finite theta, a zero denominator, |k| > 1 even after trying through the base axis, and non-finite k. Then it clamps t2 to [0,145] and t3 to [-135,0] without saying so. `setCoordPoignet` runs MGI and MGD, then calls `adoptePose` with the requested x, y, z and theta. So a clamped pose is displayed as if the target had been reached.

The cause is that every check collapses into `false`, and the clamp information is thrown away. The header now declares `derniereRaison` and `numeroRaison`, and `signale` records into them. I split the position checks into `refusPosition`, which returns a `const char*` reason or nullptr, and keep `positionAccessible` as a thin wrapper so existing callers are unchanged. The literal strings match the list the header documents. For MGI I write `resoutMGI`. It returns a reason and also reports which clamped joint moved most: `borne` is -1 when neither clamp acted, 1 for THETA2, 2 for THETA3. It also reports `derriere`, whether the solution went through the base axis. `MGI` becomes a wrapper that unpacks the array.

The alternative would be to keep bool `MGI` and compare the MGD output against the target afterwards. But the caller couldn't then tell which joint was clamped, or that the mirrored branch was used, so I return those facts directly. `poseVers` combines everything. It solves, runs MGD on the clamped joints (falling back to `raisonLimites` if MGD refuses) and measures how far the reached tool point is from the target. The tolerance is relative to arm size, 1e-4 times (1 + |L0+L1| + |L2| + |L3|), so that a clamp that only nudges the point by float rounding doesn't count as a miss. If the solution went behind the axis and the point is far off, it is simply out of reach: the joints land on the mirror point, never the target. If a clamp moved the point far, the arm stopped at a joint limit. An `exacte` caller gets that as a refusal. Otherwise the reached pose must itself pass `refusPosition`, because a clamped pose could fall under the floor or into a collision even when the target didn't.

`setCoordPoignet` then signals any refusal. When the arm is stopped short, it adopts the reached x, y and z but keeps theta as asked, since no clamp acts on THETA1 or THETA5, and it records the limit while still returning true. Within rounding it keeps the typed values as before. `cibleVers` in the motion code has to switch to `poseVers` with its own `exacte` flag, and `setCoordArticulaires` goes through `essaiePose`. Both of those live elsewhere. I also rename the local clamp helper to `borneDans`, because `borne` is now an out-parameter name.

Edge cases: NaN theta must still be refused, and NaN coordinates too, before any arithmetic. The unheld floor check becomes `z < 0`, written as one expression, with the same behaviour. Because `borne` is chosen by comparing the clamp deltas with `>=`, a tie reports THETA2.

Tests should pin each reason string to a matching target: inside `rayonMin`, below the floor with and without a held object, in collision, beyond reach, and non-finite input. One should check that a target clamped by THETA2 or THETA3 leaves the wrist fields at the MGD pose with the theta as asked, returns true and bumps `numeroRaison`. Another should check that a reachable target keeps the typed values exactly. `MGI` must still give the same joints as before for accepted targets.